When a partial download is resumed, the server's current ETag is checked against the one saved with the parts, but a tag that merely contains the saved one, such as "v10" against "v1", counts as a match. The old parts are then kept, the rest is requested with the server's new tag, and the installer ends up mixed from two files. Resuming should happen only when the server's file carries exactly the validators recorded with the bytes on disk. Ranged requests should send the recorded value, never the server's current one. A file with a weak ETag should get no If-Range date at all.

Today the resume path decides continuity with SameServerVersion. It passes when either tag is empty, or when the server's tag contains the stored one as a substring. The check exists because the state file drops enclosing quotes, so a recorded v1 has to match the server's "v1". The containment rule overshoots, though. "v1" is found inside "\"v10\"" and "\"xv1\"", so another version of the file is taken for the same one. The ranged requests that follow take their If-Range from what the server shows now. The server sees its own tag, answers 206, and the new bytes are joined onto the old parts. The empty-tag escape is also too loose: if a tag disappears, nothing shows the file is unchanged, yet the check still passes.

I want one decision that yields the value to send rather than a boolean: RecordedValidator, taking the stored tag and date and the server's tag and date, and returning an optional If-Range string. A refusal means the parts are discarded. A value is always the recorded one: the recorded tag, else the recorded date, else empty. Tags must be equal after accounting for the dropped quotes, so v1 matches "\"v1\"" and a bare v1, but not "\"v10\"", "\"xv1\"" or "\"v1\"" recorded as "V1". A recorded tag that is gone from the server is refused. A recorded date must equal the server's date. A tag the server has only started sending is ignored and never goes out. Returning the recorded validator instead of the server's one is the real fix. Even if the comparison had a gap, the server would then reject the range itself.

I am also tightening IfRangeValidator. Right now a weak ETag falls back to Last-Modified. A weak tag says the bytes may change without a new tag, so a date that stands in for it proves nothing. A weak-tagged file should send no If-Range. The same weak tag still matches itself on resume, with an empty value. A weak tag against the strong one, or against W/"v10", is refused. The header comment and the existing range-validator cases change to match, and the ResumePlan comment about quotes should name the new function.

The controller tests should pin the scenario end to end. Leave a partial download, change the file on the server and tag it "\"v10\"". Then expect the cancellation log "ResumeDownload cancelled for file Quorvel.exe due to server file version mismatch!" and an output identical to the new file. A second partial run against the unchanged tag must resume, and every ranged request must carry "\"v10\"". The existing If-Range test's weak-tag-with-date case now expects nothing to be sent.